Smoke-extraction axial fans in the sample catalogue (the Quobrin entries, such as the F400 model with a 400 shell) are not being selected from their own axial performance tables. Today, validating an axial entry against a duty does not yield a list of matching axial variants with the right type and unit size. The wanted behaviour: an axial catalogue entry validates only when its axial tables are loaded and the requested shell diameter matches. Its matching variants are kept on the fan and survive copying. A wrong diameter or missing tables means no selection.

The sample-catalogue tests already check that typical smoke duties find several fans. Nothing yet covers the axial (Quobrin) entries. A fan like QUOBRIN_F400_400 should be judged from the axial tables, not from the general fan curves. When TBaseZelbor::GetValidationVentilo runs on such an entry, I want it to fill v.ListeResultatQuobrin with the table rows that satisfy the duty. The general-filter flag Lc_APasseLeFiltreGeneral should stay false, and the rejection level should stay at 0. The validation path probably needs a branch that recognises axial entries, looks them up in the loaded Quobrin tables, and filters by the hypothesis's diametreVirole.

I prefer dispatching to the axial tables over forcing these entries through the general curve-fitting filter. Their data lives in separate tables, and the result is a list of Quobrin variants rather than a single operating point. The result list has to be part of TBaseVentilateur state, so Assign must copy it. Otherwise a copied selection silently loses its variants. The table lifecycle has to be explicit, with create, load from the resource, and release, and validation must fail cleanly with an empty list when the tables are absent rather than crashing.

Edge cases start with a duty whose shell diameter differs from the fan's, say 315 against a 400 unit. That must be refused, and the rejection level should come back as 1 so callers can tell it apart from a general-filter pass. The other case is validation after libererTablesQuobrins. It must return false and clear any previous results, not leave stale variants from the earlier call.

The test should build a duty with the extraction casing, a smoke motor type, fire class, diameter, and a 4000 m3/h flow at 120 Pa. It should then assert that every returned variant has TypeAD "F400" and UnitSize 400, and that the copy has the same count. It should also check the refusal at diameter 315 with level 1, and the empty result once the tables are freed.